The struct that holds one model's entry in the 8K module model table is called a "spec". That name reads like a full specification of a module, when it is really one row of a hand-aligned table: capabilities, channel counts and register bases. The header comment already calls it "a row of the model table". The type, the local alias used to declare the table entries, and the `ApplyModel` parameter in the header should all say "row", so the naming matches what the thing is. No model's flags, counts or register bases may change.

Today `CModule8K` forward-declares a nested `ModelSpec` in its header, with the comment "A row of the model table". The implementation file defines it with the caps bitmask, the per-kind channel counts, the `safeReg` flag and the register and map columns. It then opens an anonymous namespace with `using Spec = CModule8K::ModelSpec;` and declares one constant per model with that alias: `k8385`, `k8388`, `k8383`, `k8387`, `k8375`, `k8378`, `k8373`, `k8345`, `k8343`, `k8348`, `k8349J`, `k8085` and `k8083`. `ApplyModel(const ModelSpec&)` reads one of these and sets members such as `m_bAI`, `m_bAO` and `m_bDI` from the caps bits.

The need is only about naming. The comment, the column-header comment above the constants and the tabular layout all treat each entry as a row. The type name says "spec", and the header names the `ApplyModel` parameter `spec`. A reader of the header sees two words for one thing and may think a "spec" is something richer than a table row. I want one word used everywhere, and "row" is the one the surrounding comments already use.

I considered keeping `ModelSpec` and only rewording the comment, but then the type name and the comment would still disagree. I also considered adding a second alias so the old name keeps working. The type is nested, forward-declared and only exchanged through the protected `ApplyModel`, so two names for it would just add noise. The plan is a straight rename: `ModelSpec` becomes `ModelRow`, the file-local alias `Spec` becomes `Row`, and the header's parameter name `spec` becomes `row`. In the definition of `ApplyModel` the parameter is called `s`, and I'll leave it that way since the body is written against `s`. A declaration and definition may use different parameter names.

The table sits inside a `clang-format off` block and is aligned by hand. Every constant's line starts with the alias, so shortening `Spec` to `Row` moves every row left by the same one character. The rows stay aligned with each other. The column-header comment above them is not part of the rename, so it ends up shifted by one character against the data. That is cosmetic, and I'll leave the comment text as it is. None of the values in any row change. The member list of the struct changes only in its name, so aggregate initialization and field order are unaffected.

Beyond this file and the header, I still need to search the project for any other mention of `ModelSpec` or `CModule8K::ModelSpec`. That includes subclasses that might name the type, other translation units, and comments or docs that refer to it. Since the constants live in an anonymous namespace, `ApplyModel` is probably called only from within this file with those constants. I'll confirm that rather than assume it.

Behavior should be identical, so the main check is that everything compiles and links with the new name and no stale reference is left. If tests already build each model, the useful thing to pin down is that every model still reports the same capability flags, counts, safe-status setting and register bases as before the rename. Then any accidental edit to the hand-aligned rows would be caught, not just a naming slip.